The levels correction pass can only work through a Surface. That surface is the on-screen picture widget, and the pass also needs a platform object and a shared cancel flag. As a result, a picture loaded from a file in its own sample layout, 8 or 16 bits, cannot be corrected directly. The pass should also run on a plain pixel buffer of any layout. Cancellation and per-row progress should stay under the caller's control and not depend on the platform event loop.

Today RunCorrectionPass takes a Surface, the Levels, a platform::Platform and a bool& cancelRequested. It builds a LevelsTable, and for every row it applies the table either by whole rows or point by point. Then it calls surface.RowDone(y) and platform.DoEvents(), and if the flag is set it clears it and returns Cancelled. Because the pass pumps events and clears the flag itself, it is tied to the UI. It also only understands the screen surface, so a file's buffer in another layout has no way in. I'll replace the platform and flag with a single AfterRow callback. It is told the row just finished and returns false to stop. The caller can mark the row done, pump events and check its own cancel state in that callback. I'll add an overload on PixelBuffer that builds a SampleLevels rule from the levels and picture.GetLayout() and applies it row by row through Bytes(y).

The stale-request test no longer makes sense, because a flag the caller never cleared is now the caller's own concern. The parameterized test should cover rows, points and the buffer. It should check that the callback hears rows 0 through the cancel row in order and nothing after, and that only those rows are corrected. PictureBox stops being a Surface and only shows the document's buffer, so the callers in the UI need updating to supply the callback.